Users can only browse one folder at a time. They want a way to see the files of every registered folder together, and the status line should make that mode obvious by saying it covers all folders along with the file count. Otherwise people may mistake the combined list for a single folder.

Today StatusLine's Count stores only the formatted FilesCount text and drops the total. When no command or load words are present, Text() returns that count if showCount_ is set, or else an empty string. The line therefore has nothing to say about an all-folders view, and it has no number to fall back on when the count display is switched off. I will add a SetAll(bool) setter and keep the raw total in files_ whenever Count runs. Text() then returns "All folders: " followed by either count_ or Files(files_) once load words and commands have had their turn. This keeps the mode visible even with showCount_ off, and it needs no separate caption.

The form's handling of all-folders mode (ShowAllFolders, Browser::ShowAll) has to call SetAll when the mode turns on and off. That wiring still needs a look. Tests should pin down three things. With all_ set and showCount_ off, the text reads "All folders: " plus the plain file total. With showCount_ on, count_ is used instead. Load words and commands still take precedence over the all-folders text.